The Tools panel has no way to choose the mapping rules that give vector features (polygons and lines) their colour indexes when a GeoJSON file is imported, and no way to see which mapping is in force. Users need to pick a mapping file, see its name, and go back to the line types' default indexes. A faulty file should be refused with a message. The mapping belongs to the session and should not be saved with the project.

The Tools panel widget now offers the data file fields, the LOAD ALL and FIT POSITION TO DATA checks, and the import buttons (LOAD, MERGE), but nothing about mapping. I plan to add a read-only line edit named through the binder as "mappingFile", under the label MAPPING FILE, plus two buttons. MAPPING... emits mappingBrowseRequested and NO MAPPING emits mappingClearRequested. The panel only raises signals; the main window owns the file chooser, the parsing through readMappingFile, the message box for faults, and the state's importMapping. That keeps the widget free of file handling, as the other import buttons already are. I also want a small showMapping(name) the window calls to display the name. An empty name shows "(line type defaults)", and any other name goes through latin1. I call it with "" at construction so the field is never blank.

The mapping is not a ToolsPanel field bound like the text fields, because it must stay out of the settings file. So it is a plain QLineEdit the window sets by hand. A test should choose roads.map in the chooser and check that the field reads "roads.map". It should then give broken.map and check that the field and state keep the old value while a message box names the fault.